Undoing an "Import from CSV" brings back the table and the meter tree, but it does not restore the "Do not add new devices" checkbox. The import ticks that box, so after undo it stays ticked even if it was clear before. New meters are then quietly not added. Undoing an import should return the checkbox to the state it had before the import. Other undoable commands should not touch it.

Today recordUndo stores only the tree nodes, as a vector of MeterTree::Node wrapped in std::any, next to the table snapshot. On undo, TForm1::undo any_casts the view state back to that vector and restores the tree. Nothing records the Check_noNew checkbox. Because the import ticks it, undo leaves the box ticked, and since the test expects the table's doNotAddNew to follow the box, the table probably keeps refusing new devices. I will keep the std::any undo mechanism and store a small struct in it. The struct holds the nodes plus an optional bool for the checkbox. Ordinary recordUndo leaves the optional empty, so undoing other commands never changes the box. A separate recordImportUndo stores the box's current state under "Import from CSV". That is better than saving the checkbox for every command: undoing a table clear must not silently revert a change the user made to the box by hand afterwards.

The import hook in the program setup and the existing field test both call recordUndo("Import from CSV") and have to switch to the new entry point. The test should check two cases. First, with the box clear before the import and ticked afterwards, undo clears it and the table's doNotAddNew goes back to false. Second, with the box ticked before an import, a clear, and the box unticked by hand, undoing the clear leaves it unticked and undoing the import ticks it again.